The websocket push benchmark compares the library's link against a bare websocketpp TLS client. That baseline only counts the messages it receives. The library has to decompress every frame and parse each document in it, so the ratio between the two rows makes the library look far slower than it really is. The baseline should do the least work any client must do with the same burst: decompress each frame and parse every document into a DOM on its I/O thread. It should also fail the run if it parses fewer documents than were sent, so that the ratio is meaningful.

Today the bare reader's message handler adds the payload size to a byte counter and records an arrival. That is all it does. The library's link, on the other side of the comparison, has to turn those same frames into documents. The baseline row therefore measures the TLS and websocket framing alone, and the ratio line overstates how much the library adds. The sibling benchmarks in this change set now make their plain readers parse the bodies into RapidJSON DOMs, so this one should match them.

The frames from the gateway are "Y"-prefixed zstd blobs whose decompressed text holds documents joined by "`". In the handler I'll check that the frame is longer than one byte and starts with 'Y'. For the rest of the frame I'll ask ZSTD_getFrameContentSize for the size, resize a member buffer to it, and call ZSTD_decompress. Then I'll split the output on "`" and parse each piece with rapidjson::Document. The buffer is a std::vector<char> owned by the reader. Only the I/O thread touches it, so reusing it across messages is fine and skips an allocation per frame.

I'm choosing one-shot ZSTD_decompress over a streaming context because the gateway probably writes the content size into each frame, and the one-shot call is the cheapest thing a minimal client would do. If the content size comes back as an error or unknown, I'll skip the frame rather than fall back to streaming. The document check at the end will then report the shortfall, so a format change can't quietly make the baseline cheaper. The same happens if ZSTD_decompress itself reports an error. Frames that don't start with 'Y' are only counted.

Parsing goes through a helper, ParseDocuments(n), that walks i from 0 to n inclusive. A piece ends at a separator or at the end of the text. The final document has no trailing "`", so treating i == n as a boundary catches it. A document counts only if it parses without error and is an object, which means a stray empty piece never inflates the count. The helper tallies locally and does a single relaxed fetch_add per frame into an atomic documents_ counter. That keeps contention off the hot path, and the benchmark thread only reads the total before and after the loop. Note that every arrival is still recorded once its frame is handled, so the timing loop waits on the same signal as before. What changes is the work done before the signal.

In BM_Baseline_BareTlsReader I'll snapshot documents() beside bytes_before. After the loop, if the byte check passes, I'll also require the documents parsed to equal iterations times kDocuments, and skip with an error otherwise. The existing byte check stays first, since a byte mismatch explains any document mismatch. The items and bytes processed reported stay the same. The file's header comment and the class comment should say what the baseline now does, and I need to include zstd.h. The build probably already links zstd for the library itself, but that needs a check.

A run should pin down that the baseline still passes both checks: every byte arrives, and every one of the kDocuments per burst parses as an object. If parsing ever returns short, the row is reported as an error instead of a misleading rate.